`taxii-serve` accepts API keys that no client can ever present. It starts, and then turns every request away. This happens for keys holding non-ASCII or control bytes, keys longer than one header line can carry, and keys containing a percent escape that the server decodes before comparing.

A `VORNA_TAXII_API_KEY` that is not UTF-8 is worse: it is dropped silently and the server runs with no key at all.

Instead, start-up should fail with "invalid --api-key" or "invalid VORNA_TAXII_API_KEY" and a cause saying why.

Separately, a request head cut short at its size bound should be answered 431, not 400.

Today `taxii_api_key_from_env` reads the variable through `dotenv::utf8_variable`. A value that is not valid UTF-8 therefore comes back as no key. The server then starts without one and only prints the open-server warning, even though the user plainly meant to set a key. `resolve_taxii_settings` refuses only empty or blank keys and otherwise trims and keeps whatever it gets. A key with a byte outside what `check_bearer_key` takes, one too long for a field line, or one with a percent escape passes start-up. Every client is then refused at run time with nothing pointing at the cause. I want all of these refused at start-up, with a cause naming the specific problem.

For the variable, I'll read the raw bytes with `std::getenv`. Unset or empty still means none, and anything else is returned as given, so a non-UTF-8 value reaches validation and is refused there. The settings test for a non-UTF-8 variable has to flip. It should expect the key kept and then "invalid VORNA_TAXII_API_KEY". I'll also update the header comment on `taxii_api_key_from_env`.

The validation should not restate rules that live elsewhere. For bytes, I'll pull the predicate out of the loop in `check_bearer_key` into a constexpr `authorization_byte_allowed` in the header, so the check and start-up use one definition. For length, the bound comes from the library's `CPPHTTPLIB_HEADER_MAX_LENGTH`, minus the "Authorization: Bearer " prefix and the CR LF. The end-to-end test should then see 8168 as the limit. For percent escapes, I'd rather not hand-write a pattern for %XX and %uXXXX. Instead I'll run the key through `httplib::detail::decode_url` with the same flag and refuse the key if the result differs. That tracks whatever the library actually decodes.

The checks run in a fixed order: bytes first, then length, then percent. The byte check reports the first offending byte in hex, so é reports 0xC3 and a Cyrillic key reports 0xD0. The checks see the trimmed key, after the blank check has already run. I'll compute the "invalid --api-key" versus "invalid VORNA_TAXII_API_KEY" choice once, since both the blank path and the new path use it.

The head handling changes alongside this, because the same length bound matters there. `misframed` becomes `head_refusal` and returns a status:
- 431 when the head verdict is TooLarge;
- 400 when the verdict is Malformed or there is more than one Content-Length.

The error handler also rewrites the library's 400 to 431 when our verdict says TooLarge. That way a head cut at the bound says why it was refused. Once a head is refused, the stream's `read` returns 0, so the library sees end of input and reads nothing more. This needs `HeadFraming` to expose `verdict()`, `refused()` and a `HeadVerdict` of Sound, Malformed and TooLarge in place of the old `misframed()`, and I'll have to give it those. A `static_assert` ties `MAX_HEAD_BYTES` to at least the longest request line plus two longest field lines. That guarantees the longest sendable key still fits in a head beside a long target.

Tests should pin each unsendable key through both sources, option and variable, with exact cause text:
- an accented letter;
- Cyrillic;
- 0xFF;
- DEL;
- 0x01;
- CR;
- LF;
- 9000 bytes;
- exactly one byte over the limit (8169);
- %41;
- %u0041.

The boundary case matters most, since it pins the arithmetic of the length limit. The settings doc comment should list the new reasons.